A damaged Desc.ini can declare up to 10000 sequences or hit boxes, each of which may later add a line when the description is written back. That makes the output needlessly large. Sequences and hit boxes should get their own, lower caps, while pictures keep theirs. The package fuzzer's checks should match the new limits.

Today CResource uses one cap, kMaxCount, for pictures, sequences and hit boxes. ClampCount takes only a lower bound and always cuts to kMaxCount. Every sequence and hit box can add a Desc.ini line, so 10000 of them is far more than is useful and makes the write-back unbounded in practice. I'm splitting the cap into kMaxPictures (still 10000), kMaxSequences and kMaxHitBoxes (1000 each). ClampCount gets an explicit upper bound, and its level-3 message reports that bound. Keeping one shared constant and lowering it would also cut pictures, which don't carry that write-back cost.

The fuzzer asserts the invariants after loading: pictures between 1 and kMaxPictures, GetSeqCount at most kMaxSequences + 1 because sequence 0 is extra, and hit boxes between 0 and kMaxHitBoxes. It has to switch to these names, since kMaxCount goes away. The package tests need a row where HitBoxCount=5000 is clamped to kMaxHitBoxes, and the SeqCount row's expected count becomes kMaxSequences + 1.